The spoken names of cards, the words a screen reader says for each card, are hard-coded Polish strings. This covers the rank and suit names, "karta zakryta", "Twoja karta %1", "karta komputera %1" and "do wymiany". A player running the game in another language still hears Polish card names, while the other windows are becoming translatable. These texts should go through the normal translation mechanism. A translator should also be able to change the order of rank and suit, and to word a rank name differently from an identical word that names a hand's class elsewhere.

Today the card-name file keeps its words as plain UTF-8 literals in fixed arrays: RankNames with 13 entries, SuitNames with 4, and single constants for the face-down text, the two holder descriptions and the exchange mark. Every caller wraps them in QString::fromUtf8. CardFaceName joins rank and suit with a hard-coded space. CardAccessibleDescription fills in the place number with arg and appends ", " plus the exchange text. Nothing here ever reaches a translator, so whatever language is loaded, the accessible names stay Polish.

The fix that fits the rest of the project is to mark each literal with QT_TRANSLATE_NOOP, so the string extractor picks it up, and translate it at the point of use. I can keep the constexpr arrays because the macro just yields the const char*. The dialogs being converted alongside use the "Wirtola" context through a shared Text helper. Here I use my own context, "Karty", on purpose. A rank's name like "trójka" also names a hand class ("three of a kind") elsewhere, and in Polish the two coincide while in English they differ. If both sat in one context with the same source text, lupdate would merge them into one entry. A separate context keeps them apart. So this file gets a small local Text that calls QCoreApplication::translate with "Karty", not the shared helper.

The joining space is a real problem for translators, not a cosmetic one. Some languages want "queen of hearts", with a word between and possibly the suit first. I am turning the join into its own translatable pattern, "%1 %2", with rank as %1 and suit as %2. The multi-argument QString::arg substitutes both in one pass, so a translated rank containing a percent sign or digit cannot be re-expanded. The translator can reorder the placeholders freely. A comment on the pattern says what %1 and %2 are, since the source text alone says nothing.

Edge cases stay as they are. The rank bounds (1 to 13) and the suit-index check still return an empty string before any lookup. With no translator installed, translate returns the source text decoded as UTF-8, so Polish output is byte-identical to today. The same holds for the face name, because "%1 %2" gives rank, space, suit. The ", " separator in the description stays literal. That is probably acceptable, though a translator cannot change it. I am leaving it unless it proves needed.

Elsewhere, the .ts files need regenerating so the new "Karty" context appears, and the project file or CMake translation setup probably needs no change if it already scans this source. QT_TRANSLATE_NOOP comes in through the QCoreApplication include, which I add. Any place that builds the hand-class names should be checked to confirm it uses a different context, or the separation buys nothing.

Tests should pin down that, with no translator loaded, CardFaceName still gives "dama kier"-style output for every rank and suit and empty for out-of-range input. The descriptions and the face-down name should be unchanged too. A second test can install a small QTranslator with a "Karty" entry for the pattern, say "%2: %1", and check that the order follows it. It should also check that the same source word in another context is not affected.